The Unit 10 drill window decides what to show for each gap sentence by checking which row of its exercise table is chosen. Its hover texts, and whether it hides the base-sentence label, therefore depend on the rows staying in the same order.

Instead, each exercise should say itself how its items are prompted: by the base sentence, by the preposition, or by the preposition's symbol alone. Then the window follows the exercise, not a position in the table.

Today Unit10Window has a private enum, Unit10Row, and isChosen compares chosenRow() to that enum's value cast to an index. Exercise5 and Exercise6 are therefore just table positions 0 and 1. The hover texts for Label8, Label9 and Image2 depend on that ordinal, and so does beforeFirstDraw hiding Label9. Reordering the table or adding a row would silently mismatch them.

I'll put an ItemPrompt enum with BaseSentence, Preposition and PrepositionSymbol next to ObjectForms. DrillExercise gets a prompt field defaulting to BaseSentence, so other windows' aggregate initialisers keep compiling unchanged. The Unit 10 rows then set Preposition and PrepositionSymbol explicitly. Because prompt follows objectForms, those rows must also spell out instruction and objectForms.

Unit10Window::prompts reads chosenExercise() and returns false when nothing is chosen, which covers that edge case. A test should check that choosing 10/6 hides Label9 and gives the symbol hover on Image2, and that 10/5 gives the preposition hovers.